The area and integral screens show only the final two-decimal value. A user cannot see how it was reached: which bounds were read after pi was replaced, how the interval was sampled, how many samples were taken, or what F(x) gave at them. When a run stops or fails, the user is not told which sample was at fault. Other calculation screens, such as limit, tangent and plot, are gaining a step-by-step explanation, and these two screens should have one as well. The shown result and the messages must stay the same.

Today AreaOrIntegral wraps a single SampleSum call in RecordOutcome. If the run is cancelled it returns nothing. If it stopped, it copies sum.message. Otherwise it writes EDHASIL as FormatDisplay("%8.2n", sum.sum, separators). The outcome carries a steps log, but this screen never writes to it, so there is nothing to explain the number. The limit and tangent screens now fill that log with Indonesian lines, using InputLine, StepNumber, Quoted and the other step-text helpers. This screen should match their style.

Most of the log comes from data the screen already holds. That covers the raw inputs, the bounds after ReplacePi with their readings, the 0.001 step, and the term being summed. The absolute mode wraps the term in bars, and that same flag chooses "LUAS" or "Nilai integral" for the result line. The per-sample details live inside SampleSum, though. Calling the evaluator again from the screen would mean repeating the work and could drift from what SampleSum actually did. So I'd rather have SampleSum fill a trace it is passed. That trace holds the first and last samples with their x text and value, the sum of the terms, and the sample where the run ended, if any. This means SampleSum's signature and the trace type need to change alongside this file, and any other callers probably need a look.

The interval can allow up to 10000000 samples, so I won't list them all. The log shows the count, then the first samples and, if the trace kept a separate tail, the last ones. When that tail is empty, the run was short enough that a single heading, "Sampel:", is the honest label. The log then shows the summed terms and spells out that the step is added once more to give sum.sum. That way the displayed total can be checked against the terms. The same formatted string goes into both the result line and EDHASIL, so the field's value does not change.

Failure paths need care. A stopped run comes in two kinds. When the trace names an ended sample, I report its 1-based index and x text. When it doesn't, the likely cause is the sample cap, and I say the interval is too long. In both cases the message is still sum.message. An arithmetic fault is different, because it escapes the lambda and RecordOutcome turns it into outcome.fault. Any line about it has to be written after RecordOutcome returns. That is why the trace is declared outside the lambda, and why, when both fault and trace.ended are set, the step is appended afterwards using FaultExplanation. Cancellation still returns early without adding any further lines.

The step text is built before the lambda so that both the opening description and the closing sum lines use the same rendering of 0.001 under the user's separators. A small local helper prints one sample list. Both lists are formatted the same way, so the numbering stays consistent.

Tests should cover several cases. EDHASIL and the message must not change, in both signed and absolute mode. A short interval should give one sample list, and a long one should give separate first and last lists with the right indices. The count should equal sum.samples. The sum line should satisfy sum = terms + step. A stopping formula should name the right sample, an over-long interval should produce the too-many-samples line, and a faulting formula should end its log with the failing sample and its explanation.